Double-clicking a bar in the graphic view should open that bar's row report, and the report should show a picture of the bar's HSP map under the key fields. This lets a user go from the overview straight to the details of one hit and see where it aligns. Any plain-text export or copy of the report must keep working and must not carry stray placeholder characters where the picture sits.

At present the GUI test checks that a click on a bar selects the matching row in the parsed grid. Nothing covers opening a row report from the graphic. I want a double-click on the same point to open a report window that embeds an image of the row's HSP map. In a QTextDocument an embedded image appears in toPlainText as QChar::ObjectReplacementCharacter. That gives the test a cheap check: find the report's QTextEdit and look for that character, with no pixel comparison. The test should also check that HspMapImage(table, row) returns a non-null image for that bar's row, since an empty map would embed nothing useful. I save a screenshot for review and then close the report so later tests start clean. The report is taken as ReportWindows().back() once the list is no longer empty, and the wait for that list goes through QTRY because the window may open asynchronously.

The same replacement character would leak into plain-text output. So plainTextOf strips it before converting newlines to CRLF, because a picture has no text form. The rendering path that inserts the map into the report is probably in the row report code and still needs a look there.